The software rasteriser interpolates diffuse and specular colour per pixel on every triangle. That holds even when all three corners share one diffuse colour, or no corner has any specular, which is the usual case. Span shading should be able to skip that work.

Today computeGradients gathers each corner's attributes and builds plane equations (origin, dx, dy) for every attribute. Nothing records whether the diffuse colour actually varies or whether specular is present, so later stages cannot tell a flat-coloured triangle from a shaded one. I work both facts out once at set-up, since that code has all three ScreenVertex pointers in hand. The check compares all four diffuse channels exactly against corner 0. It stores the packed colour of corner 0 whether or not they match, so a span can use one uint32_t and skip interpolating when they do. hasSpecular only looks at r, g and b being nonzero, because specular alpha probably does not add to the colour.

The defaults in TriangleGradients are conservative: constantDiffuse false and hasSpecular true. Code that builds gradients some other way therefore keeps the full path. shadeSpan and any other consumer probably still need to use the new fields, which I must check. Tests should cover three cases. Equal corners should give a packed colour identical to the interpolated result. One differing channel, alpha included, should clear constantDiffuse. A single nonzero specular channel on any one corner should set hasSpecular.